When a control's state guard is nested inside another guard for the same state bit, the inner guard clears the bit on exit. The outer scope then wrongly sees the control as not printing. Guards should restore the state exactly as they found it, including on failure.

Today StateGuard ORs its bit into m_state in the constructor. Its destructor then unconditionally ANDs the bit out. That is fine for a single guard. When a guard for kStatePrinting is opened while another one for the same bit is already active, though, the inner destructor clears the bit. Everything the outer guard still covers then reads HasState(kStatePrinting) as false, for example caption logic that only reads runtime text while printing. The fix is to remember the whole prior m_state and write it back, rather than clearing the bit. QScopedValueRollback does exactly that. Given control.m_state and control.m_state | bit, it sets the new value and restores the saved one on destruction, including during stack unwinding. It also makes the guard non-copyable, so the hand-written destructor, deleted copy operations and the m_control/m_bit members all go. I also update the doc comment to describe the restore semantics.

A test needs access to the protected guard, so I add a small subclass that wraps a callable in a printing guard. It should check three things. Nested guards keep the bit set after the inner one exits. The bit is clear after the outer one exits. A body that throws EReportError still leaves the bit cleared.